Scanning with a rules library currently makes the signature engine walk every byte of the scanned file (the first and last MiB of a long one), even when no rule in a rules file searches for a string and its conditions only read a few offsets, the size or the format. For large files this costs a full pass for nothing. Rules files that search no string should cost only the reads their conditions make. Verdicts must not change: the same hits, in the same order of precedence across files, with `filesize`, offset reads and the old `entrypoint` variable behaving as before.

Today `compile` builds a single YR_COMPILER, adds every expanded file under a namespace named by its path, and pulls out one YR_RULES. It records `everyFormat_`/`formats_` for the whole library. `scan` makes one FileView of at most two blocks and runs one `yr_scanner_scan_mem_blocks`. The iterator hands the library its blocks, and the library walks all of them to match strings before it evaluates conditions. It does that walk whether or not any string exists. A single rule with a string anywhere means the whole set needs the walk anyway, so with one rule set I cannot tell which rules could skip it.

So I compile each file on its own compiler and keep its rules and format list in a per-file record. Each file also gets its own scan context, with fast mode set as before. For each file I decide whether it needs the byte walk: yes if any rule declares a string. The `entrypoint` variable is computed by the library during the walk, so a file that uses it must still be walked. Finding out which rules actually use it would mean parsing, so I accept a coarse check: any occurrence of the text "entrypoint" in the file, comments included, counts. A false positive only costs the old speed.

To skip the walk I keep the library untouched and change what the iterator returns. The library asks for the first block, then for the next ones, to walk. Later it calls first again for each condition read. I add a `skipWalk` and a `walked` marker to FileView. On the very first `firstBlock`, a skipping view returns one empty block whose data points at the static zero byte. The following `nextBlock` flips `walked` and returns null, so the walk sees nothing. From then on, first and next hand out the real blocks, and `filesize` still comes from `viewFileSize`. This relies on the library's call order. It has to be documented, and a test has to catch any change in it.

Precedence has to match a single rule set, where the first matching rule in compile order decides. I scan the files in compile order, skip those that don't serve the format, and return the first hit. A bad verdict or a library error still ends the scan with `failed`. `scansFormat` becomes "any file serves the format". The destructors free every rules object and every context. Rule names may now repeat across files, which the namespaces already allowed. A verdict error now names the path directly rather than `rule->ns->name`. A failing file stops compilation at once, as before. Each file's rules are pushed into the library before their metadata is read, so an early return frees them.

The header comment and the private members change with this: a RuleFile struct, a files vector, and a vector of scanner contexts. The header should note that a file without strings or `entrypoint` is not walked.

The test should use a 3 MiB file, so the two-window view applies. A string-free file reads the head with uint32be(0), the tail through a private rule on `filesize - 2` plus an exact `filesize`, and a byte inside the unseen middle, which must stay false. A second file searches a string. Both compile orders are checked, including a file that satisfies both, to pin precedence. An `entrypoint` rule on a built PE must still match, which shows the text check keeps the walk.